While a long save or import runs, a progress dialog appears with a キャンセル button. Today キャンセル stays enabled even after the session has already replaced the file, so a click then changes nothing and misleads the user. Once the file has been replaced, キャンセル should turn grey, and the save should stand.

BackgroundWork::run starts the work on a QThread and spins a QEventLoop until the thread finishes. After a short patience period it shows a QProgressDialog whose canceled signal calls session.cancel(). Nothing tells the dialog that the session has passed the point of replacing its file, so the button stays live when a cancel can no longer undo anything. I rely on a hook on ProfileSession, setAfterReplace, which the session calls once the file is replaced. That call comes on the worker thread, so I can't touch widgets there. Instead I post through QMetaObject::invokeMethod to a plain QObject that lives on the window's thread. That lambda sets a replaced flag and disables the button if it exists. I keep the button in a QPointer because it only exists while the dialog does.

There is an edge case: the replace can happen before the dialog is built. So when I find the button with findChild<QPushButton *>, I set it enabled according to !replaced. After thread->wait(), I clear the hook so the session keeps no references to locals that are about to die.

A test should cover both orders. If the commit happens first, キャンセル is disabled, isCancelled stays false, and the file holds the saved content. If it is cancelled before the replace, the click cancels the session. In both cases the window stays shown.